Upgrading a MariaDB instance to a newer version today only switches it to the new engine folder and restarts it. MySQL brings its system tables up to date as it starts, but MariaDB does not, so an upgraded MariaDB instance keeps running on old system tables. The upgrade should finish the job for MariaDB: once the new server answers, its system tables should be brought to the new version. If that step fails, the instance should go back to its old version with its data intact, as other failed upgrades already do.

Right now buildUpgrade sends PostgreSQL to its own path. Every other engine gets one route text, that the server upgrades its data at its first start, and the same copy-then-switch flow. switchData starts the new server, passes the "upgrade:started" test point, stops the server if it was not running before, and discards the old snapshot in the background. Nothing in that flow runs an engine-side step once the new server answers. That is fine for Redis and MySQL and wrong for MariaDB, which needs mariadb-upgrade run against the live server.

I'll give engineRunner a virtual UpgradeData that passes by default, so Redis and MySQL are unaffected. The MariaDB adapter overrides it to run mariadb-upgrade, or mysql_upgrade on older builds through the binExe name table, signed in like the other admin tools. In switchData, right after the server has started, I call it and reuse swapBack on failure so the rollback matches a server that does not start. The error message should name the instance, the target version, the tool's words, and the version it is back on. I don't want this step during a rollback or during other uses of switchData. So I'll add a forward flag on upgradeWork and set it only in UpgradeInstance, and the flag still has to be declared in upgrade_work.h. The route text in buildUpgrade should say MariaDB's tool runs once the server answers, and the comment there needs the same update.

One edge case is an instance that was stopped before the upgrade. The tool has to run while the server is up, so the call must come before stopLocked. A test should upgrade a running MariaDB instance to a mirrored "newer" version of the same build and check that its data is kept. It should also check that the new version is running, that one snapshot of the old version exists, and that nothing is left beside the instance's folders. Redis should pass through the same path without change.